Today `generate --from FILE` only accepts a FILE that holds exactly one patch or a whole bank. A file of a few keepers, say three picked from different banks, is rejected, and the user must name a single patch. I want such a file to work: the keepers should come first in their file order, followed by variations of each in turn until the bank is full. That lets a small set of favourites seed a whole bank.

Right now `Run` handles three cases. With no source it generates afresh. With `source->patch` it calls `FromPatch`. Anything else goes to `FromBank(BankOf(source->file), bank)`, which is only sound because the source reader refused any file of several patches that was not a whole bank. That reader now takes a `several` flag in place of `whole_bank` and lets any multi-patch file through. I should check that the call site passes it. Once it does, the final branch can receive a file of a few patches, so I have to split it on `source->file.whole_bank`. A whole bank keeps the `FromBank` behaviour, where patch k varies patch k. Otherwise I collect the `image` of each `FilePatch` into a vector and hand it to the new `PatchVariation::FromPatches`. I don't route a whole bank through `FromPatches`, because with 64 parents it would copy them all and vary nothing. That would silently change `--from bank.syx`. The `--from` help text needs to describe the new meaning.

Tests should check four things. At amount 0 the slots follow the parent order, repeating in turn. With a seed, the first three slots equal the keepers and every later slot differs from its copy. The result passes `check --rules`. The parents also keep the order the file holds them, with the temporary patch included.